The test suites build tagged text with helpers that go by different names in different files: `taggedText` in some, `tagged` and `shapeOf` in others. Some of these are declared privately in a single fixture header. Test helpers should be shared under one name, so tests read alike and don't each carry their own copy.

This palette screenshot test builds its document text, find field and replace field with `taggedText`. Other suites use a `tagged` helper declared in a fixture header, next to `shapeOf`, which writes tags as <class scope id-letter>. The engine and palette tests also use `taggedText` and a `shape` function. So two names do the same job, and the helper lives inside one fixture rather than somewhere every suite can include. I plan to move `tagged` and `shapeOf` into a shared support header, `support/TaggedText.h`, and point every caller at those names. Keeping `taggedText` as an alias would leave two spellings in use, so I won't.

In this file it is only a rename at the three call sites. The include that brings in `tagged` still needs checking here, and I also need to check that the declared signature takes the same initializer list of strings and tags, including tag pairs like `volumePair` results. The behaviour stays the same. The existing screenshot test should render exactly as before, and if the rename is wrong it will fail to compile.